When more than one camera is plugged in, the programmer always talks to whichever one sorts first on the bus, and there is no way to aim it at a particular USB port or to see which cameras are present and where. I need to pick the target camera by its port (named the way sysfs names it, like "1-1"). I also need to list the cameras with their port and IDs. The simulated bus should behave the same, so that multi-camera setups can be tested without hardware.

Today SimUsbPlatform keeps a plain vector of device models. Attach only appends to it. CountDevices counts every model whose enumeration falls in the camera set, and Open takes the first one that fits. Nothing records where a device is plugged, so the simulator cannot reproduce a second camera on another port, and it cannot mirror the real libusb platform. That platform is gaining a port filter, derived from the bus number and the hub port chain, plus a device listing.

I plan to pair each model with its port string. Attach gets a port argument that defaults to "1-1", so existing single-device callers keep working. A SetPort call narrows the set. I am filtering inside the private Devices() accessor rather than in each caller. That way CountDevices, the new ListDevices and Open all see the same narrowed set, and order still decides which device is device 0. An empty port means every port is in the set, which matches the libusb side. CountDevices becomes the size of ListDevices, so the counting rule exists in one place. ListDevices reports the port, vendor and product only for devices that pass InCameraDeviceSet.

The CLI has to change with this. It should parse a colon-separated QIR_SIM_CAMERA value, attach each camera at its session's port, reject two cameras on one port, and then apply the requested port. Tests should cover a few things. Two cameras on different ports should both appear in ListDevices when no port is set. With a port set, only the matching camera should be counted and opened. A port with no device should give a count of zero and a failed Open. A device outside the camera set should be left out of the list.